When a sign-in is answered late and another author signs in, or someone signs out, while it waits, the late answer is still taken as current. A blocking request keeps waiting until its reply or the timeout arrives, and then its result counts for the new session. An asynchronous reply cannot tell that it belongs to a session that is over. So an earlier sign-in can sign someone in, or send work under the wrong identity. Replies from an ended session should answer nobody, and blocking waits should stop as soon as the session changes.

Right now buildRequest only sets headers such as "userdata", and waitFor runs a nested event loop that quits on the reply's finished signal or on the kSyncTimeoutMs timer. Events keep flowing inside that loop. A later sign-in, or a sign-out, can therefore run to completion while an earlier blocking request is still waiting. When the earlier one wakes, nothing tells it that the world has moved on, and its result is taken as current. I want a session counter on the transport that every sign-in and sign-out bumps. Each request is stamped with the session it leaves under. I put the stamp in a Qt request attribute (User + 1) rather than a header, so it never goes on the wire and survives on reply->request(). isOfEndedSession compares that stamp with m_session. beginSession also emits a signal that waitFor's loop listens to, so a stale wait quits at once instead of sitting out the timer. The ended-session check comes before the isFinished check: a reply that did finish but belongs to an old session still returns kEndedSessionResult, which is OperationCanceledError.

Asynchronous handlers and the user manager's sign-in path have to call beginSession and check isOfEndedSession. Those live elsewhere and still need a look, including whether something else already uses User + 1. A test should delay one sign-in, start and finish another during the delay, and check two things. First, the earlier one signs nobody in. Second, the later author's uid and token are what stick when the later sign-in succeeds, and nobody is signed in when it is refused.